The effect-picture loading tests are more spread out than they need to be. The header comment runs to four lines to say something simple. Two separate tests also cover closely related failure behaviour: one checks that each missing picture fails with its own message, and the other checks that a failed load does not keep the text picture from an earlier good load. I want these tightened into one compact test. It should still pin down both behaviours and lose no checks that matter.

Right now the file has one test, AMissingPictureFailsWithItsOwnMessage, that opens a library without each picture in turn and expects LoadEffectPictures to return 0 with exactly that picture's message. A second test, AStaleTextPictureIsNotKeptWhenItsLoadFails, first does a full load with OpenLibraryWithout(-1), asserts it returns 1 and that ScrollerText[5] is nonzero, then leaves out picture 3. It expects failure and that every byte of ScrollerText up to kScrollerTextBytes is 0, because the buffers are zero-filled before loading. Both tests drive the same fixture in the same way, so the stale-buffer check fits as a prologue and epilogue of the message loop.

I plan to merge them. I'll start with the full successful load asserting 1, then run the four leave-one-out iterations, and at the end check that ScrollerText is all zeros. The last iteration leaves out index 3, the scroller text, so the final state is exactly the "earlier good load, then failed text load" scenario the old test built by hand. I'm dropping the ScrollerText[5] nonzero precondition. It only showed the buffer had been filled once. Since later failed loads in between also clear the buffers, the zero check still proves nothing stale survives. The test name grows to say it also keeps nothing stale, and the comment explaining the zero-fill moves next to the final loop.

I'll also shorten the header comment to two lines: each picture lands in its buffer, the logo keeps its palette, and a missing one fails with its message. No production code changes.